When saving a name-mapping template fails because the chosen path is a folder or a pipe, the error message gives the store's generic write complaint rather than saying what is actually at that path. The message should name that real cause first, and fall back to the store's own reason only when there is none.

On a failed write, WriteMappingTemplate asks the store for its reason first. It consults WhyNotARegularFile only when the store has nothing to say, and checks for a missing folder after both. The trouble is that writing onto a directory or a pipe probably also makes the store record some problem of its own, such as a size it could not read back. That symptom then hides the clearer cause, so the user is told about a read-back mismatch when the real issue is that a folder has that name.

I am swapping the order so WhyNotARegularFile is asked first, then GetWriteProblem, then the missing-folder check. I am not merging the two texts. A single clear cause reads better, and the store's reasons such as unrepresentable text still show whenever the path is an ordinary file. The comment needs to describe the new order too. A test should write to a path that is an existing directory and assert the message names the folder, not the store's problem. A second test should cover a plain file with unwritable text and check that the store's reason still comes through.